Deciding which library a copy belongs to reads the library's header and the copy's header more than once within a single check. The checks that ask whether a copy is of another library, or holds another library than a given database, read those headers and then read them again. That is wasted work. If a file changes between reads, one decision can also rest on two different readings. Each check should read each header once and decide from that one reading, with the same results as today. The file identity comparison should only happen when the record could still match through it.

Today `CopyRecord::Owner` reads the stamps of both the copy and the database and then consults the copy's record. The record wins if it names the library the copy holds, or if it names the database's library and was written for the same file (`FileIdentity::Of(database) == record->file`). Otherwise the copy's own library number, or 0, is the answer. `OfAnotherLibrary` already reads the database stamp before calling `Owner`, which reads it again. `HoldsAnotherLibraryThan` reads both stamps and then, when the database header is unreadable, calls `Owner`, which reads both once more. Besides the extra file reads, the two readings can disagree if the file is replaced in between. In that case the branch taken and the owner computed come from different states.

I plan to move the decision into a helper local to this file that takes the two stamps already read. `Owner` keeps its public signature and simply reads both stamps and hands them over. The two checks pass in what they hold and read only the stamp they lack. I prefer this to caching stamps somewhere or adding overloads to the public class, because the reuse is purely internal and nothing outside needs to change. Other callers of `Owner` probably still need a quick look, but they should see the same behaviour.

I also reorder the condition so the copy's own library is compared first. The file identity of the database is then only taken when the database's library number already matches the record. Both clauses are side-effect free, so the result is the same, and the identity lookup is avoided in the common case.

In `HoldsAnotherLibraryThan`, the helper is reached only when the database header could not be read. So it is handed an empty library stamp, and only the copy's stamp can match the record. That agrees with what a fresh read of a damaged or missing file would give, now without the chance of a different answer.

Tests should pin down the following cases:
- a record matching the copy's library;
- a record matching the database's library for the same file, versus a different file carrying the same number;
- no record at all;
- an unreadable database, for both checks;
- an unnumbered library, which must not count as another library.